The hydrograph readers, including the SWMM 5 results reader, write their progress lines and warnings straight to the console. Whoever calls a reader therefore can't capture, redirect or silence that output. They also can't tell a routine progress note from a warning that something in the input is questionable, such as flow units other than CMS or a SWMM run that did not finish. The readers should hand these messages to whatever runs them, with warnings kept separate from plain progress. Embedding the readers or testing them should not then mean scraping stdout.

Right now read_swmm calls console_write for everything. That covers "...Reading SWMM 5 results", the count, variable and flow-units summary, "...Finished Extracting Data", the non-CMS flow-units warning and the unfinished-run warning. The text goes to the console whatever the caller wants. The unfinished-run case sets store.input_warning = true, but the non-CMS case never touches input_warning. So a caller reading the store learns about the first warning and not the second, and it only sees either warning's wording by watching stdout. That is the underlying problem: output is wired to the console instead of to the run.

ReaderRun already carries the path, options and store for the read, so it is the natural place to route messages through. I'll use run.say for progress and run.warn for warnings, keeping the message strings as they are. The other readers (RAFTS, RORB, KOLVA, URBS) get the same treatment. Where a reader's helper has no ReaderRun, as with the RAFTS storm listing, it takes a MessageSink directly. URBS's warn also passes the line number. This SWMM reader works on a binary file and has no line to give, so its warnings carry only the text. I'll then drop the support/console.h include from this file, since nothing here uses it anymore. input_error calls stay as they are, because errors are a separate path. I would rather not add a global sink or a console redirect. Those keep the hidden coupling and break when two readers run side by side.

Tests should run read_swmm with a recording sink and check several things. The progress lines should arrive through say in the same order and with the same text. A file whose flow units are not CMS should produce exactly one warn, and a file with unknown units should say "code N". A run that did not close should warn and still set input_warning. Nothing should reach the console. I should also check that every place that builds a ReaderRun supplies a sink.